Two streaming failures with OpenAI-style providers currently look like silent successes. First, some providers signal an error partway through a stream while keeping HTTP status 200, by sending an event that holds only an error object. We ignore that event and keep reading, so the user never learns the reply failed. Second, when the model refuses, the text arrives in a "refusal" field instead of "content". We drop it, and the user sees an empty answer. Both should reach the user, in streaming and non-streaming replies alike.

Right now processOpenAIChunk looks only at "choices". A chunk with no choices array, or an empty one, returns true and is skipped. So a mid-stream `{"error": {...}}` event disappears, and any later content chunks keep appending as though nothing happened. I'll check for an "error" value at the top of the chunk, before the choices check. If it is an object, I take its "message". If it is a non-empty string, I use the string itself. When neither gives text, I fall back to a generic upstream-stream-error message so the failure still gets a reason. Then I return whatever sink.streamParserDidReceiveError returns, which presumably ends the stream the same way other failures do. An empty-string error, or an error of some other type, is not treated as a failure, because some providers may send a harmless empty field.

Refusals need to be handled in two places. One is the delta in processOpenAIChunk and the other is the message object in readNonStreamReply. In both, I append a non-empty "refusal" to m_text right after content, because the refusal is the answer. nonEmptyString already skips the empty "refusal": "" that comes in role-only opening chunks, so those add nothing.

The tests should cover three things. A content chunk followed by an error event should produce one chunk and then a fail. The later content chunk must never arrive, and the accumulated text stays "Partial". A refusal split across a role chunk and a text chunk should finish with exactly the refusal text. A non-streamed reply with a refusal should need a similar check.